The V4L2 input/tuner code and the V4L2 controls code each carry their own copy of the same low-level plumbing: an EINTR-retrying ioctl wrapper, the logic that opens a device path, and the conversion of fixed-size driver name fields to QString. The copies have already drifted. The controls opener rejects empty paths and nodes that do not answer a capability query. The inputs opener checks only for an empty path. Both should open and validate device nodes the same way and decode driver strings the same way, so a fix in one place applies to both.

Today the inputs file defines its own xioctl in an anonymous namespace: it loops on ::ioctl while the call fails with EINTR. Every call site goes through it: VIDIOC_ENUMINPUT, S_INPUT, S_AUDIO, G_TUNER, G_FREQUENCY, S_FREQUENCY and S_TUNER. Input and tuner names are built inline with QString::fromUtf8 over strnlen bounded by the field size. OpenV4l2Inputs returns nullptr for an empty path and otherwise calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC on the QFile-encoded path. The controls file holds near-identical copies named Ioctl and FieldText, plus the same open call. It also issues VIDIOC_QUERYCAP and closes the fd if that fails, with a comment calling such a node "not a V4L2 node".

The cause is plain duplication. Two translation units each grew private helpers, and the opening logic drifted. The inputs opener hands back a TV4l2Inputs for any file it can open, even one that is not a V4L2 device, and every later ioctl on it just fails. I want one small shared unit, which I'll call V4l2Node, in a v4l2 namespace. It will expose Ioctl, FieldText and OpenNode, and both files will include it instead of <QFile>, <cerrno>, <fcntl.h> and <sys/ioctl.h>.

I could copy the QUERYCAP check into OpenV4l2Inputs and leave the helpers duplicated, but that fixes one symptom and keeps the drift. I could also move the helpers into a shared header without touching the opener. That would still leave two open paths to keep in step. Putting the empty-path guard, the open flags and the capability probe into OpenNode means each factory shrinks to "get an fd, bail if negative, wrap it". OpenNode has to close the fd itself when the probe fails, so callers never see a half-valid descriptor. In the call sites I'll use using-declarations for FieldText, and for Ioctl in the controls file, so the existing names stay short and the bodies barely change. In the inputs file I'll spell v4l2::Ioctl out where xioctl used to be.

For edge cases, an empty QString must still yield nullptr without touching the filesystem. A path that opens but fails QUERYCAP must yield nullptr, with the descriptor closed and not leaked. That is new behavior for OpenV4l2Inputs, and it is intended. FieldText must stay bounded by the field size, because driver names are not guaranteed to be NUL-terminated when they fill the array. The int cast of the strnlen result is harmless at these sizes. The EINTR retry must keep the same semantics so enumeration loops like the 64-entry ENUMINPUT scan don't stop early on a signal.

Beyond these two files, the new header and source for the shared unit have to be added to the build. Any other V4L2 code in the project that rolls its own ioctl wrapper or opener probably deserves a look, to see whether it should move over too. <unistd.h> stays in both files because their destructors presumably still call ::close, and <cstring> stays for now. I'll check whether it is still needed once the inline strnlen calls are gone.

A test should pin down the opener's contract. Empty path gives nullptr. A nonexistent path gives nullptr. A regular file, such as a temp file that cannot answer QUERYCAP, gives nullptr from both OpenV4l2Inputs and OpenV4l2Controls, with no leaked fd. FieldText should get a buffer filled to its full size with no terminator and return exactly that many characters, and a buffer with an early NUL should stop there.